Blended quads are only shrunk to the bounding box of their texture's non-transparent texels. A large sprite frame whose figure touches every side, with transparent corners, holes or gaps inside (a head narrower than the body, a gap between the legs), gains nothing from this: its box is the whole texture, so every transparent pixel is still rasterised. On a software rasteriser each pixel drawn costs. Large quads should skip more of their transparent area. The images they produce must stay exactly the same as drawing the quads whole.

Today this header declares the coverage map, a small cache of coverage answers, and tideTrimQuad. That function accepts a parallelogram quad with one colour and one depth whose texture coordinates span an axis-aligned rectangle. It shrinks the quad to the covered box, widened by a texel for filtering, or drops it if no texel is covered. One box per quad is the limit. To do better, a large quad has to be cut into several bands, each trimmed to its own box. That means one quad may become several, so the renderer's batch needs a way to splice extra quads in, and bands that would overflow the batch must fall back to a single trimmed quad. Each extra band also costs triangle set-up, so a band is only worth cutting when it spares more pixels than a configurable cost.

Trimming grows well beyond what a coverage header should hold, so I'm moving tideTrimQuad and the tideTrim result, along with the cmath helpers it uses (pointAt, sideParams, the 1/256 tolerance), out into their own header. This header keeps only the map and the cache, and its opening comment drops the part about shrinking quads. The cache now sees the bands of large frames as well as whole frames and glyphs, so I'm doubling it from 256 to 512 entries. The slot index currently takes hash >> 24, which gives just 8 bits, so half of 512 slots would never be used. I'll take hash >> 16 instead so the modulo spreads over all of them.

Tests should draw a figure-like texture with holes, gaps and translucent texels, with the band cost set low. Every pixel must match drawing the quad whole. They should also check the splice step: quad order after a split, and refusal when the batch is full.